The command provider source and the provider headers are wrapped at a narrower width than the project's formatter now uses. A formatter run therefore rewraps signatures, field specs and error-message calls all over these files, and in one header the includes are out of alphabetical order. This noise buries real edits in review and makes formatting checks fail. I want these files to match the current formatter output exactly, with no change in behaviour. Declarations and definitions should wrap the same way, so that a header and its source file read alike.

These files were formatted for a narrower column limit than the one the formatter now applies. Take `CommandProvider::respond`. Its definition breaks after `model` and pushes `skill` onto the next line, even though the wider limit fits `const SkillRef& skill` on the first line. The same holds for `judge`. In `respond_payload_spec`, the `events` and `mock_calls` field entries each split their third argument onto its own line, which is no longer needed. In `parse_reply` and in the non-zero exit branch of `CommandProvider::call`, the `provider_error(... fmt::format(...))` calls are broken in places that the formatter would now choose differently.

The cause is simply the width setting, not any code problem. So I want to re-run the formatter over every affected file and keep its output unchanged, rather than hand-tune a few lines. Hand edits would drift from the tool again and the check would still complain. It is a small cost to touch the headers too. `CommandProvider` and `ApiJudgeProvider` declare the same overrides, and the `ProviderBackend` base declares the pure virtuals. Rewrapping only the source file would leave declarations and definitions laid out differently, which is exactly the mismatch I want to avoid. `ApiJudgeProvider`'s helpers `api_user` and `api_judge` get rewrapped as well.

One header also has its includes out of order: `transcript/conversation.hpp` sits first, and `format/json.hpp` comes before `evals/judge.hpp`. Sorting them alphabetically gives `base/error.hpp`, `evals/judge.hpp`, `format/json.hpp`, `mocks/mock_calls.hpp`, `transcript/conversation.hpp`, `transcript/usage.hpp`. This order is probably what the formatter's include sorting wants. I should still check that none of these headers depends on being included before another. If one did, reordering could break the build, and that would point to a missing include inside that header rather than a reason to keep the old order.

The edge cases to watch are places where the tool might change meaning instead of layout, and in C++ there are essentially none of these for whitespace. The string literals must come through byte for byte. "provider response was not valid JSON for `{}`: {}; got: {}" and "provider exited with {}: {}" keep their text, and only the argument lists around them move. The comments stay attached to the statements they describe. These include the "Null reads as no events." note, the three-line note about stdout being ignored and trimming, and the comment on `.deny_unknown = false`. Parameter order and types in every signature must stay exactly as they are, or the overrides would stop matching the base.

Other files that still carry the old wrapping are probably present as well, such as other provider implementations and the source of `ApiJudgeProvider`. Those still need a look and the same formatter pass, so the tree settles in one go instead of a trickle of follow-ups. I will run the formatter over the whole tree, not just the files I know about.

As for tests, there is no behaviour to pin down, so I add no new ones. What matters is that the project builds cleanly and the existing provider tests pass unchanged, which covers the error text from `parse_reply` and `call`. A formatter check in dry-run mode should report no differences afterward. That check is the real guard against the width drifting again.